Several parts of the engine each list folders with their own raw directory-reading code, and each handles open failures, dot entries and listings that break off part-way a little differently. The developer scanners' folder listing should go through the engine's one common way of reading a folder's names, so that it behaves like every other listing while keeping its current meaning of "whole".

Today listFolder calls opendir on the path. If that fails, it marks the listing whole only when errno is ENOENT or ENOTDIR: a missing folder or a non-folder counts as a complete, empty listing, and anything else, such as permission denied, does not. It then loops over readdir, skips "." and "..", and treats the listing as whole only if errno is still 0 when the loop ends. The trash code, FileInfo::children and the installers' canList each carry a variant of this loop, so I am moving all of them onto the shared platform::readFolderNames and readFolderNamesAt.

Here I call it with FinalLink::follow, because opendir already followed a final link. I take the names as they come, which can be a partial list when a read breaks off, just as before. I keep the old rule for "whole": the listing is whole if the read was whole, or if the open failed with ENOENT or ENOTDIR, now taken from openError instead of a global errno that something else might overwrite. I still need <cerrno> for those constants. A test should check that a missing path and a regular file both give an empty whole listing, that an unreadable folder gives one that is not whole, that a link to a folder is listed, and that "." and ".." never appear.